The whole-network triangulation run without a picture builds a separate compact copy of the network and copies it back into the model's arrays when it ends. That costs extra memory and copying. The run should work on the model's own arrays directly, without checked access. Its results and percentages must stay exactly those of repeated triangulateStep calls.

Today triangulateRun inserts the first step as triangulateStep does. It then moves the network into CompactNetwork, where each triangle is a 32-byte aligned record and each point is an x,y pair, both in large-page vectors, and copies everything back into the arrays at the end. That means a second copy of every point and triangle, plus the conversions in and out. Since the insertion alone builds the network, its neighbour lists agree and every number it holds is in range. So I can read and write EdTri, EdAdj, EdCon and EdLayers, and read the X/Y data, through raw pointers. I keep the shared template's Trusted and no-draw behaviour, where walks need not test the side they came in by, rather than giving the compact layout a checked variant. The catch is growth. newTriangles has to grow the arrays through growTriangleArrays once count reaches any capacity, make sure the element exists, and then re-take the raw pointers, because growth can move the storage.

The header comment for triangulateRun and the note on the shared insertion code both still describe the compact copy and need rewording. The test renamed to WholeRun should keep pinning down that the triangles, their numbering, neighbours, flags and step-by-step percentages are identical to the steps, both with and without near-before walks. It should also cover sets large enough to force regrowth in the middle of a run. A stop from afterPoint should leave the network so far in the arrays, which now holds without any copy-back.